Today the four pattern-file checks (training, retraining, recognition and distribution) only work on a named file on disk. Callers that already hold the file contents in memory, for example an embedding host or a test harness, must write the data to a temporary file first just to validate it. That is also needed before training, retraining or recognizing from it. We want the same checks, with the same result codes, to run directly over in-memory bytes. The engine can then train, retrain and recognize from buffers without touching the filesystem.

Each Test*File function currently takes a file name, opens a CharReader through OpenForTest, and returns kFileCannotOpen if that fails. Only after that does it do the real work: skipping the comment section, reading the neuron count or the distribution sizes, and checking ranges. The validation logic is already written entirely against CharReader. The file name matters only in that first open step, and the reader is gaining an OpenBytes mode backed by a data pointer.

So I'll split each of the four functions. The name-taking version keeps the open and the kFileCannotOpen return, then calls a new overload taking CharReader&, which holds everything from SkipCommentSection onward, unchanged. That beats copying the checks into byte-specific variants: both paths stay in one body and cannot drift apart in which codes they return. The header needs a forward declaration of CharReader and the four overloads, with a note that kFileCannotOpen never comes from them. The overloads read from the reader's current position, so callers must hand them a freshly opened reader. In the engine and recognition code, I'll reopen the bytes with OpenBytes before the load pass, because testing consumes the input.

One thing to check: TestDistributionFile has a default table argument on both overloads. The calls shown are unambiguous, since a string and a CharReader lvalue never both match, but this needs a look if anything passes braces or literals.

Tests should pin down that, for the same content, the file path and the bytes path return identical codes for each of the four checks. They should cover good files, out-of-range neuron counts, the recognition check when the neuron count is 0, and an unreadable name still returning kFileCannotOpen. A test should also confirm the neuron count and the distribution table come out the same either way.